The coverage outline fills in statement lines, file names and line numbers by recompiling a set's source. It decides whether that source still matches the compiled report by comparing only the record count and record positions. A source edited since the last compile can pass that test while producing different content, and then the coverage report shows statement lines that no longer fit the compiled report. Source lines should appear only when the source still compiles to exactly the compiled report.

Today AddSourceLines takes the placed records from the compiled report. It does a dry-run compile of the source and gives up if there are errors, if the source count differs, or if any source position differs from its record's position. Equal positions only mean the records have the same sizes and layout, not the same content. A changed pattern or text of the same length slips through, and the coverage report then attaches stale statements to paragraphs. A stricter check would be to compare the compiled bytes directly. So I have the dry run keep its output in CompileResult when it succeeds, through a new compiled field that Compilation::Run fills only for dryRun_ with no errors. AddSourceLines then takes the bytes of the compiled file and requires an exact match. CoverageOutline reads set.compiledFile through ReadFileBytes. An unreadable file becomes an empty string, which should never match a successful compile, so the lines stay unknown.

Comment lines added after a compile still count as a match, because they move line numbers without changing the output bytes. The header comment needs to say this. Tests should check three things. An equal-length content edit must now drop the source lines. A comment-only edit must keep them with the shifted line numbers. A missing compiled file must leave them unknown.